Watchers can only format whole files. Users who turn on git's "only lines I changed" option want a formatter's result to keep just the edits that touch lines they changed since HEAD, so untouched code is not reformatted. For that, the diff code must report which line ranges differ between two texts, not only produce printable unified-diff text.

Today `UnifiedDiff::of` splits both texts into lines and numbers them. It runs a `Comparison` over the ids and slides the removed and added runs. It turns the result into a `std::vector<Change>` through `changesOf`, then writes hunks with context. Those changes stay inside the function, so other code cannot ask which lines changed. The fixer needs exactly that to match a tool's edits against the lines changed since HEAD. Parsing the printed "@@ -l,s +l,s @@" headers back would be fragile, and running a second diff algorithm could give different ranges from the ones `of` prints.

So I'll move the comparison steps into an anonymous-namespace helper that takes the split `Lines` and returns the changes. `of` keeps its output unchanged, and a new `lineChanges` maps each `Change` to a public struct of qsizetype fields: start and count on each side, counted from 0, in order, with no context. The header declares the struct and needs `<vector>`. Tests should check that identical texts give no changes, and that pure insertions (removed 0) and pure deletions (added 0) come back with correct starts. They should also check that the ranges match the hunks `of` writes for the same pair of texts.